The armed drawing tool is a single global value shared across the whole program. Every main window reads and writes the same tool, so tests must reset it by hand after running. Each window should own its armed tool. A tool code that has no row in the canvas tool table should leave nothing armed.

Today the main window writes a global `ToolType` from edit/tool_type.h. It sets it to `ttNone` when Escape is released, when Escape arrives as a hotkey, at the end of an area capture, when the form is created, and in the text and restore handlers. The text button sets it to `ttText`. Because the value is global, the canvas and capture-toolbar tests clear it in constructors and destructors so one test does not leak into the next. Nothing checks that an armed code actually names a row of the canvas tool table, so an unknown code would leave a tool armed that draws nothing. I'm giving `TFrmMain` its own `ToolState` member instead, not just moving the global's include around. It is exposed through `Tools()` and armed through `ArmTool`, and the other files call `arm` and `disarm` on it.

Every place that assigned `ToolType` has to switch. That includes the hotkey handler, the capture host, `FormCreate`, `FormKeyUp`, and the text and backup handlers. The test fixtures lose their resets. The shape button handlers probably need a look so that they go through `ArmTool`. Tests should pin down a few things. An unknown code such as 200 must leave the state at `ttNone`. `tool()` must return the table row for the armed code. `disarm` must clear the tool. Two separate instances must not share their state. The existing Escape and capture-end tests should now read `form.Tools().current()`.